The log measurement tool shows what the event log costs at a show's length: how fast lines go in, their memory, and how long the log window takes to open and scroll. The log view is now exposed to assistive tools as text, and that path is measured nowhere. A screen reader asking for the length, a line at a caret or the last few characters could be slow or use a lot of memory on a million-line log, and so could telling tools about each new line. The tool should report these costs next to its other figures, still asserting nothing.

The measurement program takes a line count, a million by default, and fills a log with it. It then reports append speed, memory per line beyond the text, and the time to open the log window, scroll it to the top and scroll it back to the end. The log text area now answers assistive tools. It keeps offsets attached to the store, tracks a caret, and tells tools about inserted text when lines are added. It also tells them about removed text when lines are hidden or the store is cleared, and a removal longer than kLongestToldRemoval is told by the caret's move alone. None of that is exercised at scale here. A Qt accessible text interface works in int character offsets, so for a log this size the offset bookkeeping is where cost would show.

I will add two sections after the scroll figures. The first takes the area's accessible interface through QAccessible::queryAccessibleInterface and its textInterface, the way a screen reader reaches it. The first characterCount is probably where offsets get reckoned lazily, so I time it alone and bracket it with residentBytes to report the RSS change. Then I ask a thousand questions. Each one is the LineBoundary line at an offset spread evenly through the log, plus the last forty characters. I report the mean time per question. The answered character total goes into the output so the calls have an effect that is printed and read. I compute the offset through qint64 because characters times i overflows int.

The second section measures appends while tools listen. Without a listener, toolsListen() is false, linesAdded skips building the inserted string, and the benchmark would measure nothing new. I install a listener through ui::listenInPlaceOfTools instead of turning on real platform accessibility. That keeps the run deterministic offscreen and lets me count the characters told from each TextInserted event. I append ten thousand short dimmer lines, report microseconds per line and the characters told, and pass nullptr afterwards to remove the listener.

Edge cases: text(characters - 40, characters) assumes the log holds at least forty characters. That is fine at the default count, but a tiny line count argument could make the start negative, and how the interface handles that still needs a look. The second section reuses the total timer and the existing log, so it appends after the million lines and includes the offset growth on a large store. The header comment needs to mention the accessible reading. Two includes are needed, AccessibleLogText.h and QAccessible.

This is a measurement and asserts nothing. Correctness belongs in the text area's own tests. Those should pin down that a line answer matches the stored line, that told insertions match the appended text exactly, and that a long clear tells no text.